When the replay cache is in use, the phase measurement command reads its scheduled problem through a pointer that is left dangling once the run result is returned from the runner. The validity check, the tile dump, the "output changed between identical runs" message and the final report can then see freed memory, which may crash or quietly give wrong results. Each run's scheduled problem should be reached correctly however the run is moved or returned. Cached and uncached scheduling should keep the same behaviour and output, and timing measurements should not pick up extra copies.

Today `Run` holds an optional `owned` problem plus a raw `scheduled` pointer. On the cache path, `PhaseRunner::schedule` builds a local `Run`, points `run.scheduled` at `*run.owned`, and returns it. Returning moves the local into the `std::expected` result. The optional moves along, but the pointer still holds the address of the local's optional, which dies when the function returns. Every later `*run->scheduled` in `measure_phase` therefore reads a destroyed object. That covers the warmup check, the timed check, `dump_tile`, the phase number in the error message, and `make_phase_report`. The uncached path probably stores a pointer to the caller's problem, so it does not suffer from this.

A self-referential pointer breaks whenever the struct moves, so the cleanest fix is to stop storing one. I'll rename the pointer to `borrowed` and use it only when nothing is owned. A `scheduled()` accessor returns `*owned` if it holds a value and `*borrowed` otherwise, so the address is worked out at the point of use and is always current. I did think about fixing up the pointer after the move, or deleting the move operations. The first is fragile because the `expected` wrapper and any later move would each need the fix again. The second would make returning the struct awkward. Always owning a copy would add a copy of the problem to the timed scheduling path, which I want to avoid.

With the accessor in place, the cache path can build and return `Run{std::move(scheduled->first), nullptr, std::move(scheduled->second)}` directly. Every `*run->scheduled` and `run->scheduled->phase` in `measure_phase` becomes `run->scheduled()`. The uncached branch, which builds its own `Run`, still needs a look to confirm it fills the second field with the problem's address, now under the name `borrowed`. Other users of the old member name need checking too. One edge case matters: if `owned` is empty and `borrowed` is null, the accessor would dereference null. So every construction site must set exactly one of the two.

A test should drive `measure_phase` with `replay_cache` both on and off. It should run several iterations and enable `dump_tile`, so the scheduled problem is read after the run has been moved. It should then check that the report line names the correct phase and that no mismatch error appears. Running under a sanitizer would catch any remaining use of freed memory.